When a memory stream holds a password, such as the outgoing login request or the send queue it passes through, the stream's old buffers are freed with the secret bytes still in them. This happens on free, on growth and on re-init. Such streams should overwrite every buffer they own with zeros before letting it go, and copies of them should do the same.

Today G2MemoryStream::releaseBytes takes only the pointer and hands it to release_ or the default free. So freeBuffer, init replacing an owned buffer, reallocIfNeeded after copying into the larger block, and copyFrom all drop memory that may still hold the password. I could wipe at each call site, but every path already goes through releaseBytes. So I give it the capacity to wipe and gate the wipe on a per-stream flag, wipesOnRelease_. It costs nothing for ordinary streams, and the allocator hooks stay as they are. Each caller that lets go of an owned buffer passes capacity_, not size_, because the stale bytes can lie anywhere in the block.

The flag has to move with the data. copyFrom copies it before init runs, and swap exchanges it. Other code has to opt in: the login packet, ownedCopy in the send queue, and the queue itself once a wiping packet is pushed. Attached buffers are not owned (growthStep_ 0), so they are never released and never wiped. Tests should show that reallocIfNeeded and freeBuffer zero the old block through a custom release hook, and that the setting survives copyFrom and swap.